Two places in the code each carry their own private routine for stripping blanks from the ends of text. They already disagree: the settings-file reader treats a carriage return as blank, while the data import does not. Keeping two near-identical copies invites further drift and makes the difference easy to miss. I want a single shared trimming routine that both can use, with a clear way to say which bytes count as blank. Behaviour must stay exactly as it is today: the settings file still drops a trailing CR, and the data import still keeps it.

Right now the profile parser has its own `Trimmed`, which loops `remove_prefix` and `remove_suffix` while `Is_Blank` holds, and `Is_Blank` accepts space, tab and CR. `Parse_Line` uses it for the whole line, for section names, for key names and values, and `Read_Integer` uses it before reading digits. The import code has a second `Trimmed` with a stricter `Is_Blank` (space and tab only), plus a private `Lower_Case`. The only real difference between the two copies is the CR, and nothing records that it is intentional.

I'll put one `Trimmed(text, blanks)` next to `Ascii_Upper_Case` in the shared text module, defaulting `blanks` to space and tab. A set of bytes is more honest than a "trim CR" flag because it states the exact set at each call site. Always treating CR as blank would change the import, so that's out. The profile file gets a named constant for space, tab and CR with a short comment, and it passes that at all five call sites. The import calls the default, and while I'm there it can drop its `Lower_Case` in favour of `Ascii_Upper_Case`, comparing against upper-case titles. `Is_Blank` stays in the profile file, and I still need to check that something there uses it. The profile file also probably needs to include the shared header.

The new body uses `find_first_not_of` and `find_last_not_of`. Text that is all blanks or empty has to return empty before the last-index arithmetic runs. Bytes above 127, such as a no-break space or a UTF-8 lead byte, are text and must never be trimmed. Tests should pin down these cases: mixed spaces and tabs on both ends with inner double spaces kept; all-blank and empty input; a single character; a trailing CR kept by default but removed when CR is in the set; and a leading 0xA0 left in place.